The window holds a message on a bad box only until the first keystroke. One more wrong character clears it, although the birthday still names no day, and a screen-reader user loses the explanation. The message should stay while the box is still at fault, say what is wrong now, and go once the box is fixed or at the next press.

A date box should also offer 「決まりの日に戻す」 in its menu, to bring back the row's rule day after a typed or chosen one.

Presses, edits, day choices and calendar export should behave the same way wherever the plan is used.

Today the window keeps its state in the widgets. Each DateBox tracks its own origin and the birthday it was computed for, through SetComputed, SetChosen and a textEdited hook. Form1 keeps rowFaults_, reads the four inputs back from the line edits in Inputs(), and builds a Plan from the boxes in CurrentPlan(). Apply, Press, PressAll, RowResult and DescribeRow each carry part of the logic, and ExportCalendar repeats the unreadable-birthday check. The message is cleared by the textEdited connection on every box and by messageEdited_ on the message's own box. Any change drops it, whether or not the fault is gone.

The root problem is that "is this box still at fault?" can't be asked, because no single place knows. So I move to a session from plan/session.h that holds the inputs, the boxes with their origins, and each row's fault. The window turns each family action into a Dispatch of an Action: PressRow, PressAll, EditInput, EditDateBox, ChooseDay or BackToRule. It keeps the returned session and calls Render to draw it. I could patch the old textChanged slot to re-evaluate the birthday itself, but that would add a third copy of the rules. It would still leave origins in DateBox, where the export and other surfaces can't see them.

Render writes the output boxes, and that fires textChanged. So Edited ignores changes while rendering_ is set. It also dispatches only when the text really differs from what the session holds, so a redraw is never mistaken for a typed edit.

Render sets each button's description to its explanation plus the row's fault, or RowSaid for the plan. Setting it only when it differs avoids needless accessibility events.

For edits, Dispatch reads FaultAt for the message's box before applying the action and again after. If the box is still at fault, the box's description becomes the current text, so typing 1 after a bad date still explains. Otherwise the popup is dismissed and forgotten. ShowMessage therefore no longer connects anything, and messageEdited_ goes away.

For presses, Dispatch clears the old message and applies the action. It shows the step's message at its box only if that box is an input and still at fault, and announces it otherwise. The old per-press extras were the empty-day-count remark and the "n行の日付を出しました" count. I still need to check that the session's messages carry them, since the window no longer builds them.

DateBox loses its origin fields and setters, and gains the 「決まりの日に戻す」 action with a backToRuleRequested signal. BuildRows connects that signal to a BackToRule action. The day chooser's accept becomes a ChooseDay action, and the session probably formats the day in the row's own pattern. ExportCalendar calls ExportPlan with Surface::window. On a birthday fault it needs to know which box to blame, so ExportPlan reports messageBox alongside message, and the export shows the message there or says it plainly. Birthday() and CurrentPlan() now read from the session.

The button's spoken name was made by stripping blanks out of the caption. I'd rather pass the spoken name in explicitly: PlainCaption for each row and 「終了」 for the end button. That way the name doesn't depend on how the caption happens to be spaced.

Tests should cover these cases:
- After a birthday message, pressing End then typing 1 leaves the box describing the unreadable-birthday message.
- Backspacing back to the original text brings back the original wording.
- Typing a real date such as 2026/3/15 clears the description.
- A rendered box is never taken for an edit.
- 「決まりの日に戻す」 restores the rule's day.